Native extension modules like fetchkeep and trailbar import typing at load time just to bind the names their annotations use (Any, Optional, Tuple, Callable, Dict). That makes every import of them pay for typing. The wanted behaviour: no import until one of those names is first needed. Attribute access, call-time global lookup and typing.get_type_hints must still find them.

Today Module::import_names runs `from <module> import <names>` eagerly, setting each name into the module namespace. That is right for names the functions use, but wasteful for names that only feed annotations. Instead I want the names recorded per namespace, each with its source module, and imported on first use. A name can be reached three ways. As a module attribute, through a __getattr__ installed over the namespace. As a call-time global, in Call::global and module_global, when the dict lookup misses. Or through a function's __globals__, which is what get_type_hints reads; there nothing misses a lookup, so reading __globals__ has to resolve every pending name first. So I declare two resolve_deferred overloads. One takes a name and reports whether it was waited for, so callers retry or raise NameError. The other resolves all names.

Edge cases: importing one name imports its whole module group at once. A name the user rebound in the meantime must not be overwritten. A name equal to the module's own name means `import module`. Errors during import have to come back as Python exceptions from the C getters. Tests should check that typing is not imported on module load, that attribute access and get_type_hints then work, and that an unknown attribute still raises AttributeError.